The fame screen class keeps dozens of loose members directly on the class: the application and manager pointers, the score table's cells and column positions, the trophy page slots and info text, the tab and page buttons, and the sign and starburst animation state. Nothing tells a reader which parts belong together, who writes them, or which are owned. The state should be grouped by role, with each group documenting its owner and its writers. The tests should keep checking exactly the same behaviour through the new grouping, so the screen is easier to read and change safely.

Right now FameScreen holds everything at the top level. The constructor fills `app`, `keySequence`, `highScores`, `trophies`, `profile` and `sounds` directly. The score list's `cells`, `headers`, `expertMarks`, `rowMedals`, `medalColumn`, `rowSpacing`, `columnLeft/Centre/Right`, `title` and `titleY` sit alongside `trophySlots`, `infoText`, the tab and page buttons, `signTimers` and `starburstTicks`. The destructor and AttachToManager walk a hand-listed set of button pointers. This works, but the header can't tell a reader that `sounds` and `keySequence` are owned while `app` and `profile` are not. It also can't say that the table is only meaningful on the story, challenge and relax tabs.

I'm splitting the state into plain structs held by value. There will be a services group for the app, the managers, the profile, the sounds and the key sequence. A table group takes the cells and column geometry, and a trophy-room group takes the slots and info texts. A controls group takes the buttons, and a motion group takes the sign timers and starburst ticks. Each struct gets a comment naming the functions that write it and what it owns. I considered breaking these out into separate classes with their own methods. That would move behaviour across file boundaries and change how SelectTab, RebuildTab and the Draw code interact. Plain aggregates keep every function where it is and change only the access path. That is the least risky form of the cleanup.

The defaults have to carry over exactly. `rowMedals` starts at all -1, `medalColumn` at -1, `rowSpacing` at 26, `rowCount` at 10 and `titleY` at 195. Button pointers start null, because the destructor deletes them unconditionally and the tests expect `trophyButtons[0]` to be null on the challenge tab. I'll keep `kSlots` and `kColumns` reachable as they are used now; `FameScreen::kSlots` is still referenced in the tests. Ownership must not shift either. The destructor still deletes `services.keySequence`, the five top buttons and `services.sounds`, in the same order relative to RemoveAllWidgets.

Everything that touches these members changes spelling. That covers the constructor and destructor, AttachToManager and DetachFromManager, and the tab and page handlers in the main source. It also covers Draw and DrawScoreList in the draw source, which read `motion.signTimers` and `table.*`. Anything else reading these members will probably need the same treatment, and I still need to look for other readers.

The tests reach into the screen's internals. They have to follow the new paths: `fame.controls.trophyTab`, `fame.table.cells`, `fame.trophyRoom.trophySlots`, `fame.trophyRoom.infoText`, `fame.motion.starburstTicks` and `fame.services.profile`. The expectations themselves must stay identical, because this is a pure reshuffle. The challenge table still reports `rowSpacing` 19, `columnRight[3]` 685 and medals {2, 1, 0, -1, -1}. The relax shifts still land at 84/167/420/549/514/695. Column shifts still apply once across repeated level clicks. The back button still sits at 704, 558. The trophy page still wraps to 11 with a 90-trophy catalogue, with slot 2 left empty. A null profile still yields nothing earned and the default "0 of 96" info text.

No new test is needed; the existing suite is the check. If every assertion passes unchanged apart from the member paths, the grouping has not altered behaviour. I'll also reformat the few long lines the longer paths produce, such as the page label's `gapCentre` computation and the tabs array, so they stay within the line width.